The sample-show capture tests prove too little. The engine capture test only checks that vesk exits cleanly, prints no "ERROR" or "Not Found", and leaves a last frame and music.wav. A capture of ten black or frozen frames would pass, and a loader notice worded differently would slip through. The test that two captures of the same span match uses a tiny synthetic scene, so identical blank frames would pass it too. The shell commands also break if a scratch path has spaces. I want these tests to show that the real show draws, moves and captures the same way each time.

Today `EngineCapturesTheShowWithoutAnyLoadingNotice` runs vesk with `2>&1` and searches the mixed output for "ERROR" and "Not Found". It then checks that `frame000009.png` and `music.wav` exist. Nothing opens a frame. A renderer that clears to black, or one that draws the same picture ten times, would pass. The notice check is a guess at wording, so any notice phrased another way gets through. `SampleShowCommand` and the capture command also paste `dir.Path()` and `VESK_BINARY_DIR` into shell strings bare, so a scratch folder with a space or quote in its name breaks the command before the program even runs.

For notices, I'll send stderr to its own file and read it line by line instead of grepping for keywords. Stderr should hold only the progress bar and vesk's own lines, which start with "vesk: ". The bar redraws itself with '\r', so I split each line on '\r' as well. Any piece that contains ": " but does not start with "vesk: " would be a "Caption: text" notice and fails the test. This catches notices by their form, not by guessing their words. Stdout stays out of the check entirely.

For the frames I need the PNG pixels. The render-command test already has a private libpng reader. I'll move that reader into a shared support header, returning width, height and RGB bytes, so both tests use the same code. Each frame must be 320x240. Over the ten frames, the most-lit frame must have more than 5% of its pixels above 16 in some channel, and more than five of the ten frame files must differ in bytes. Those bounds prove the opening draws and moves while leaving room for a dark fade-in. I'll also run `vesk-tool show-report` on the capture folder and expect "10 frames at 10 fps (0.00 - 1.00 s)". That ties the report to real capture output rather than hand-made fixtures.

The determinism test belongs on the sample show. The existing `CaptureRun` version captures the CaptureRun fixture at 32x24. Whether that fixture puts anything lit in frame still needs a look; if it doesn't, byte-identical frames would be trivially equal. I'll delete it there and rewrite it against the sample show at 64x48, `--fps 60000/1001`, `--start 0.3`, `--seconds 0.4`. It still expects 24 frames, since 0.4 s at 59.94 fps is 23.98 frames, rounded up. Each PNG must match its twin byte for byte. On top of that, the span must be lit above the same 5% share and have more than four distinct frames, so the equality is not between blanks. Only `.png` entries count, so the music file doesn't inflate the frame count.

The quoting fix runs through everything but the `show-report` command. Commands get built from a helper that returns the built program's path plus a shell-quoting helper, both in the run-program support. `SampleShowCommand` quotes the folder once and reuses it. Neighbouring tests such as `RunVesk` and `RunRender` move to the same helpers, so they build their commands the same way. A small local function will build the capture command with stderr redirected, shared by both capture tests.

Edge cases I'm watching. `LitShare` returns 0 for an unreadable PNG, and in the engine capture test the size asserts catch that case first. Splitting on '\r' keeps the progress bar's repeated redraws from reading as one long line. Both captures in the determinism test write stderr to the same file, so the second run overwrites the first; that's fine because each run's status is asserted right after it finishes.